The form constructors build every fixed-position widget in two separate statements: one creates and names the widget, the next sets its geometry. In the file-name dialog (TFileneve) and the other simple dialogs this doubles the line count and scatters each widget's creation from its position. A widget's creation and its fixed place should read as a single expression, with no change to any geometry, name or behaviour.

In the TFileneve constructor I assign each widget from Named(...) or MakeEdit/MakeButton, then immediately call setGeometry with literal coordinates. The drive combo, the directory list dlb, the name edit e1, the file list flb, the filter combo fcb and the Bok button all follow that pattern. TKereses, TLeiras, TUjFelirat and TInfo do the same. The fix is a small template next to Named in the shared helper header. It takes the widget and a QRect, calls setGeometry and returns the same typed pointer, so it nests the way Named already does. Returning W* rather than QWidget* matters, because the members are typed (QListWidget*, QPushButton*, the edit type) and later calls such as e1->setValidator need the concrete type. A QRect built from braces keeps the x, y, width, height order that setGeometry's four-int overload uses, so every number carries over unchanged.

I leave the calls that only move a widget alone, such as nameLabel->move(236, 8), and in TInfo I keep Label2's setGeometry where it is, since font setup sits between creation and placement there. Edit1 has no geometry and stays as it is. The rest of TFileneve, including the validator and Bok starting disabled, keeps the same order. There is nothing new to unit test beyond the pointer being passed through. A check that each named child's geometry() still equals its old rectangle would guard against transposed coordinates.